Today the command-line tool only offers commands that are written and registered by hand. Each new computation in the checked library needs its own hand-written command, with its own option parsing, before users can run it. That duplicates work and lets the tool fall behind the library. What is wanted is that every computation in the library's list appears as a command, listed in name order alongside the existing commands. The tool should only supply how each result is printed as text. If a computation has no text form, the build is faulty and should be reported as such.

At present `CommandSetup` is a plain function pointer. `registeredCommands()` returns a copy of the registry filled by static `CommandRegistration` objects, sorted by name. That works for hand-written commands, but a command built for each computation of the library's list needs a setup that captures which computation it is. A bare function pointer cannot carry that, so `CommandSetup` becomes a `std::function`. `CommandRegistration` keeps taking a plain function pointer, so the existing static registrations don't change. Their pointers convert when they are pushed into the registry.

The split I want is simple. The library owns the computation, its arguments and its checking, and the tool adds only the text rendering. A renderer takes the computation's arguments (`Checked::ComputationArguments`) and an output stream. It registers under the computation's name through a static registration object, mirroring the command registry, so each computation gets one small file. `computationCommands()` builds a command per listed computation. Its definition still needs writing. `registeredCommands()` appends these before sorting, so help output stays in name order whatever the link order.

A computation without a renderer should throw `std::logic_error` rather than be silently dropped, because it is a build fault, not user error. Edge cases are a renderer registered under a name the library doesn't list, and a name that clashes with a hand-written command. Both deserve a look in `computationCommands()`. Tests should pin down three things: every listed computation appears in `registeredCommands()` exactly once, the overall list stays sorted, and a missing renderer raises `logic_error`.